Files whose names are not plain UTF-8 do not survive saving. When a document is saved under a new name, or saved as a style file, the path written into the document is encoded one way. The same name is encoded another way when files are deleted or compared. On a system whose names are not UTF-8, the recorded path can then point to no real file. Every place must turn a path into bytes the same way, so the saved path always names the file on disk.

Right now this file mixes two conversions. Delete and SameFile pass names to unlink and stat through QFile::encodeName, which follows the locale. TakeNewPath and SaveAsSty write the document's path with toUtf8. The reading side is changing in the other files: DocPathOf is moving to PathFromNative over DocPathBytes, and the file readers and settings file are moving to PathToNative as well. Once that happens, any UTF-8 bytes left in the header will not decode back to the name that was saved. Nor will they match what unlink and stat were given, unless the name happens to be pure ASCII.

The fix is to use the shared PathToNative everywhere this file turns a name into bytes. That covers unlink and both stat calls, and the stem and path given to DocSetPath. The QFile include can then be dropped. I could instead switch everything to QFile::encodeName. But the rest of the project is being moved off Qt's file layer onto base/pathnames.h, presumably because it is meant to round-trip any bytes a name can hold. Keeping one conversion in a single place is what stops the two sides drifting apart again.

Some edge cases still need a look. DocSetPath writes into a header field of fixed length, and with native bytes a long name could be cut in the middle of a character. I need to check how DocSetPath handles that. SameFile still falls back to comparing the strings when stat fails, and that stays as it is. A test should save a document under a name holding bytes that are not valid UTF-8. It should then check that DocPathOf returns the same path, that Delete removes that exact file, and that SameFile recognises two spellings of it.